The layout checker reports false overlap faults whenever controls are placed on top of a plain QFrame used as a backdrop or panel. Such a frame sits beneath its controls, the way a tab control does, so these overlaps are intended. Only genuine overlaps between controls should be reported.

In collect, each visible child is first checked for being partly hidden. Then, unless it is a QTabWidget, its geometry is compared with every widget already in shown, and any intersection is reported as "X overlaps Y". A bare QFrame used as a background panel always intersects the controls laid over it, so it floods the report with false faults. I mean to exempt it from the overlap loop the same way the tab widget is exempted. The partly-hidden check is left as it is, and a plain frame is probably not even seen there, since seen covers only controls and group boxes.

The exemption has to be by exact class. qobject_cast<const QFrame*> would match QLabel, QAbstractScrollArea and other QFrame subclasses, and those must still be checked. So I compare metaObject()->className() with "QFrame". A user subclass of QFrame that declares Q_OBJECT keeps its own class name and is still checked, which is acceptable. The exemption only covers the frame's own turn in the loop. Whether a control that comes later still gets flagged against an already-shown frame depends on how shown is filled, and I still need to check that. The test should place a control over a plain QFrame and expect no fault. It should also confirm that a QLabel overlapping another control is still reported.